The field-box tests in this file no longer match the project's formatting. Several lines run well past the line width the rest of the code keeps to: a one-line loop that fills ink cells, the expected-rectangles check, long case entries in the "ink along one edge" and "stroke along a side" tables, and the outline loop in the "another program's outlines" test. Two trailing comments in a struct are also padded oddly. The file should read like the rest of the code and pass a formatting check cleanly. No test may change in meaning: every case, value and expectation stays the same.

These tests build a sheet of cells, fill ink rectangles, optionally print box outlines, and check what ReadFieldBoxes or SquareBoxDensities reports. The logic is fine. The problem is layout. ReadThreeTouchingBoxes has a range-for that calls FillSheetCells on the same line, and an EXPECT_EQ whose three expected rectangles sit on one very long line. The case tables in InkAlongOneEdgeOnlyIsNotAMark and AStrokeAlongASideOfTheBoxIsAMark have entries with several InkCell rectangles packed onto one line. The PrintOutline loop in AnotherProgramsOutlinesOnTheSidesAreNoMark is also too wide. These lines are probably what the project's formatter would reject or rewrite, so I want the file to look exactly as the formatter would leave it.

I'll match the formatter's output instead of inventing my own wrapping. Otherwise the next automatic format pass would undo hand choices and make noisy churn. So a for-loop body that doesn't fit goes on its own indented line, with no braces added. That keeps it a single statement and keeps the meaning of both loops. The expected vector in the EXPECT_EQ breaks after the opening brace of the outer list, and the three rectangles go together on the next line, since they fit there.

For the case tables, a struct initializer that doesn't fit on one line gets broken one member per line: the description, the ink list, the expected string and the outlined flag. When the ink list itself is too long, as in the shared-outline case with seven rectangles, each rectangle gets its own line. That looks like a lot of growth for one entry, but it is what the formatter does once a braced list has to break. It also makes the seven rectangles easier to compare against the description of the outline the first and middle boxes share. Short entries that already fit stay on one line as they are, so the tables mix both forms. That is expected, not a style slip.

The Case struct in the outlines test has trailing comments on inset and line, pushed out with extra spaces. Only two fields carry comments and the declarations are the same width, so the comments can sit two spaces after the semicolons and still line up. I'll bring them in to that. The comment text does not change.

I need to be careful that nothing semantic moves. Every rectangle's four numbers, the order of entries in each ink list, the expected value strings such as "1  ", " 11" and "   " with their exact spaces, and the outlined booleans must survive unchanged. Trailing spaces inside string literals are the part most easily broken by hand editing, so I'll check those character by character. Other files may get the same treatment. Those need their own look rather than my assuming what they contain.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes with both the outlined and plain variants. The loops over outlined in false and true are untouched. Running the formatter over the file afterwards should then produce no further changes. That is the real proof the wrapping matches the project's rules.